A very long website name or address, say hundreds of thousands of characters, makes the Websites and Shortcuts tabs of Settings, and their window, grow as wide as the text. Such a name should stay on one line, end in an ellipsis within its row and widen nothing. Screen-reader names built from it should also stay of sensible length.

The rows in the websites and shortcuts panes, and the one-line labels in quick open, only call set_ellipsize(Pango::ELLIPSIZE_END). An ellipsised GTK label still reports the natural width of its whole text, so a huge name still drives the preferred width of the row, the pane and the window. The address caption also turned off wrapping by hand in one place. I'm adding a header helper, next to wrapWithinWidth, that ellipsizes at the end, turns off wrapping and sets max_width_chars (default 24). That way every single-line name behaves the same, and each caller stops repeating three calls. I'm also documenting that nameControl cuts a name of any length the way a name is shown, since accessible names go through shownName.

The label text itself should probably be shortened too, so Pango never lays out 200,000 characters. That is why callers pass homeURL and details through shownName. A test should build a website with a 200,000-character name. It should then check that the name label in both panes is ellipsized, that its bytes stay within 2 * kShownNameCharacters, and that neither pane nor window asks for more than 700 pixels.